Every loaded XML document currently draws its nodes from one pool shared by the whole process. That pool sits behind a mutex taken on each node taken or given back. Its blocks stay allocated until the pool is explicitly released, however many documents have come and gone. A streamed sheet keeps reusing the same few nodes, yet it still pays for the shared lock. It also ties its memory to a global rather than to the document it belongs to. I want each document to own its nodes and free them together with itself, with no process-wide state and no locking.

Right now the memory file keeps a function-static NodePool holding a std::mutex, a free list chained through nextSibling, a chain of blocks, and a nextBlockNodes counter starting at kFirstPoolBlock (32). takeNode, returnNodes and releasePool each look up that singleton and lock it. startPool only exists to force its construction. growPool grows the single pool for all documents, and releasePool puts everything back to the initial block size. The document handle table is going away in the same effort: documents become values their reader owns, and XmlNode loses its document field. So a shared pool no longer fits. Nothing needs to reach across documents, and one thread uses a document at a time.

I will move NodePool into the header as a plain struct with default member initialisers (free, blocks, nextBlockNodes = 32) and drop its mutex. takeNode, returnNodes, returnTree and releasePool will take the pool by reference, and startPool and the nodePool() accessor go. I keep the growth logic and the zeroing memset in takeNode as they are. In releasePool I reset nextBlockNodes from a default-constructed NodePool rather than keep a second constant, so the initial size lives in one place. kFirstPoolBlock then goes away, while kLargestPoolBlock stays for growPool. An alternative would be a thread-local pool, but that still outlives documents and hides ownership. A pool member on the Document is simpler.

Callers have to follow. The tree builder passes doc.pool to takeNode in openNode and beginTree, and to returnTree in handOver. Document gains a pool member. Whatever frees a document must call releasePool on it, and I still need to check that every path does so, including failed loads. A test should load two documents, free one, and confirm the other's tree is intact. It should also stream many rows and check that the node count stays bounded. After releasePool, a fresh take should work again.